Everything in the report engine's header still sits in the flat omx namespace, alongside canvas, database and controls code. The report declarations should live in their own report sub-namespace, with the canvas in gui, so module boundaries are visible in names and unrelated parts stop sharing one crowded namespace.

Today this header opens namespace omx and forward-declares Canvas, TfrPage and TfrView there, with Field nested in db. SetFramePen takes an unqualified Canvas. The other headers that move alongside it now put Canvas in omx::gui, put the report classes in omx::report, and put controls and preview code in their own sub-namespaces. So if this header stays in flat omx, its Canvas declaration names a class that no longer exists, and callers in report code would see a mismatched type.

I will forward-declare db::Field and gui::Canvas in their own namespace blocks and wrap the report declarations in omx::report. SetFramePen then takes gui::Canvas, and FormatSettings-style shared types can stay in omx. Color is used unqualified, so it must still resolve from the enclosing omx; that needs a check. The DesignerPage global and the interface comment also move into report, and every definition in .cpp files has to move with them. Tests and demos need their qualifications updated, as the test helpers already do with omx::report::. A build that compiles and links is the real check: unresolved symbols would show declaration/definition mismatches.